A stop asked from another thread, by Stop(), the listener or a refused consent, does not reach a running search directly. It is only noticed when the engine reports progress. We want one stop that every stage and the search itself hear promptly, whenever it is asked, including before the engine exists.

Today RunSequence holds an atomic bool stop_, and separately a mutex-guarded pointer engine_ to the running RunEngine. EngineObserver checks StopRequested() on each progress callback and then calls Stop(), with a stopping_ flag to do this only once. So a stop from the sequence reaches the engine through either the pointer or the next progress report, and a stop asked before the pointer is set depends on that observer path. I will replace the bool, mutex and pointer with a single std::stop_source. StopRequested reads stop_requested(), and the places that set the flag call request_stop(). SearchLoaded hands stop_.get_token() to the engine through a new RunParameters::stop, so the engine and its workers hear the stop themselves. This removes the engine_ registration and lets the observer just call Stop() when the listener declines.

ClearStop can no longer reset a flag. It has to assign a fresh stop_source, which replaces the source whose token any running engine holds. So it is only valid while no stage runs, and I will document that. Stop() itself probably reduces to request_stop(), which still needs a look. Tests should pin down that a stop asked before the engine starts, during a run, and through the listener each end the search. They should also check that after ClearStop a new search runs normally.